The report command's output is easy to misread. It opens with the file name followed by a range and elevation, and many people take that for what the file is already harmonized to. In fact it is only what a run would write. The angles the file holds now appear last, and the run comment recording the last harmonization is never shown at all.

The report should lead with the file's present state: the last run comment, or a note that there is none, and where its angles converge now. After that it should say plainly that a run at given settings would write the rest, and note when those settings are the defaults. The JSON report needs the same split, between the file as it is and what a run would write.

Right now `writeReportTable` prints `report.path` followed by a local `settingsText` of the run settings on one line, which reads like a description of the file. It then prints a line for each `StationSettings` group, and "no gun station lines" followed by a return when there are no stations. Next come the table of new angles and the counts, phrased as "aimed" as if it had already happened. `writeCurrentConvergence` runs only at the very end and prints its own heading. That order and wording are the whole cause: present state and proposed state sit side by side with nothing to tell them apart, and the run comment is not used.

I'll reorder rather than just relabel. The path gets a line to itself. Then comes "Now:" with either "harmonized to …" built by a shared `runCommentText`, or "no run comment". The convergence heading, "Where its angles converge now:", moves out of `writeCurrentConvergence` into the caller, so it can share a line of logic with the no-stations case. That case becomes "; no gun station lines" on the Now line, followed by a return, so a file with no stations no longer prints run settings at all. After the convergence table comes "A run at … would write:", with the per-station groups indented beneath it. Those groups use a shared `stationsText` that says "station 4" for a single station instead of "stations 4". The summary changes to "would be aimed", and the hint becomes "--wide shows more" to keep the line short. `settingsText` moves into the shared formatting code with a metre-decimals parameter; here I pass 3, the same precision as before. The report probably needs to carry the parsed run comment as an optional `RunRecord`; that still needs wiring where `FileReport` is built.

For the default marker I add `isDefault`. It compares range and elevation in feet against `makeAimSettings` built from `kDefaultRangeText` and `kDefaultElevationText` through `std::stof`. Parsing the same text the option defaults come from should yield identical floats, so exact equality is fine here. Comparing the metre fields would add nothing, since they are derived from the feet.

The JSON report needs the matching split. I'll add a "now" object holding "run_comment", which is null when the file has none, and a "run" object holding the settings, backup path and counts. I'll rename each station's "settings" to "run_settings". Existing tests that read the old keys need updating. The table test should use a file that starts with a run comment. It should check that the "Now: harmonized to …" line and the convergence heading come before "A run at range 900.0 ft (274.320 m), elevation 1.0 ft (0.305 m), the default, would write:". It should also confirm the default table still fits 100 columns, and that the JSON run comment reports range_feet as 750.